The shared engine-facing types (engine handle, error info, field list, field handle, result, mod definition) live in the `vestara` namespace. That name says nothing about what they are. They are meant to be shared by every module of the program. The whole codebase should refer to them under the neutral `common` namespace, so the shared layer reads as generic and not as one module's property.

The settings header in the shell namespace declares ReadSavedSkin, SaveSkin, SettingTableFields and CreateSettingTable in terms of vestara::EngineHandle, vestara::ErrorInfo and vestara::FieldList. The same qualifier appears in the docview display-settings API, the treaties field handles and functions, the sampledata writers, and the tests that call shell::CreateSettingTable. These are shared building blocks, so they should sit under a name that means "shared". I am renaming the namespace outright rather than adding an alias that keeps both names. An alias would leave two spellings in use indefinitely, and the rename is mechanical anyway.

The declarations here change only their qualifiers. Signatures, parameter order and the comments describing behaviour stay as they are. The matching definitions still need a look, along with the header that declares the types and every other use of the old namespace, since any leftover reference will fail to compile. Nothing behavioural changes, so no new test is needed beyond the existing suite building and passing. The tests themselves need the same rename, as in WriteTable and WriteSettingTable.